The desktop window gives no way to set the plant and alarm inputs that the command-line runs accept. It also never shows how stable a run was. Users should be able to set those inputs for the next runs, keep them in saved input files, and see an operation line in the results summary. They should also be able to open a plot of FOS/TAC and pH with their thresholds after a run. Without this, process instability goes unnoticed in the GUI.

Today startRun builds its RunRequest from the form through runform::readRunRequest, adds the model parameters, and then the feed schedule. Nothing supplies plant or alarm inputs, so runs always use defaults. MakePlots labels the per-reactor summary lines (R1/R2 when there are two) and shows the workbook, with nothing about stability. I plan to keep the plant inputs in a member RunRequest that starts as defaultRequest(1). A dialog edits it, and newSimulation resets it. The input file saves it and loading a file fills it. startRun copies those fields into the request with takePlantInputs. I keep them in a separate request, not on the pages, because there is probably no room for them there. Temperatures are stored in K and converted to the pages' unit only when the file is written.

In MakePlots I add an operationLine after the summary lines, whether there are one or two reactors. The stability buttons on both result pages open the same StabilityDialog, built from shown_mode and t_end. The test should check for the FOS/TAC line in the summary. It should check that the stability plot has five graphs: FOS/TAC, two thresholds, pH and its alarm. It should check the row count and the pH graph name. It should also check the new OPERATION sheet, which comes after FEED when there is a feed.